The download test that checks the desktop is told about a download, both while it runs and when it ends unseen, is flaky on a busy machine. Under load the retry can fire before the engine is let go, so the test sometimes fails. It should pass reliably under stress.

This test sets the engine idle time to 100 milliseconds. It expects the continuation to be released while the download waits to try again, and the desktop to be notified anyway. The retry wait is the default, which is a second. On a loaded machine that second is not always enough for the engine to be let go before the next attempt starts. When that happens the ordering the test relies on breaks. A slow machine should not be able to decide the outcome.

I'd rather widen the gap than shorten the idle time further, since a shorter idle time is still exposed to scheduling jitter. I install a destination asker that sets the retry policy to 5 tries with a 10-second wait, then answers with the destination. The policy is applied inside the asker, so it is in force by the time the download starts. The retry wait is then far longer than the idle time, and the test still checks the same notifications. I'm probably changing only this test, and I update the comment to explain the longer wait.